The cube source reader still talks to SQLite directly and branches on the database dialect. It has one loop over raw sqlite3 statement calls and a second, near-identical loop over the data layer's row stream for server databases. Both loops encode the same cells in the same way. It is the last place here that includes sqlite3.h and the SQLite handle outside the data layer. Cube reading should go through the data layer alone, whatever backend holds the data, and keep its current behaviour: progress and cancellation, error reporting, and dictionary-encoded columns.

Today readCubeSource asks dialectOf(path) which backend it has. For Postgres it opens a RowStream and runs readRows. Otherwise it pulls a raw sqlite3 handle through sqliteHandle(database(path)) and runs readSqlite. readSqlite prepares the statement, steps it and reads each value with sqlite3_column_value. After that its caller checks the extended error code and wraps file failures with databaseError. Both paths feed a Reading object through text, number, null and rowDone, so the encoding logic is shared but the two driving loops are duplicated. The cube code also knows SQLite's C API, its error codes and which codes count as file failures. That is knowledge the rest of the project is moving into the data layer, as with the keyParameter, lockedForUpdate, walksNamedIndexes and queryPlan helpers used elsewhere.

The data layer is to offer a push-style reader, readCells(path, sql, sink). It calls the sink with the column names once, then with each row as an array of RowStream::Cell. It returns an end record that says whether the sink stopped, whether the read succeeded, and the error and code when it did not. I make Reading derive from CellSink. It takes the progress callback at construction, builds its encoders in columns(), and in row() switches on each cell's type. Null becomes code -1. Integer goes to number with the whole value. Real goes to number with integer set to false. Anything else goes to text using the cell's bytes. The progress check that was rowDone moves to the end of row(). Returning false from row() is how the sink stops the reader, and cancelled is set just as before.

I do not keep a pull loop over RowStream for both backends. That would force every SQLite read through RowStream's accessors, and the removed comment stresses a per-value path with no variant, which a pull interface might not preserve. A sink lets the data layer drive each backend in whatever way is cheapest, and the cube code stays free of dialect checks. Because finish() no longer has columnCount(), it iterates m_encoders by size_t and indexes columns with qsizetype.

Edge cases need care. If the statement fails to prepare, columns() may never be called. In that case failed() must still build an empty result, and m_encoders and m_out.columns simply stay empty. Text cells used to map a null pointer to an empty string, so I am relying on readCells to give bytes.data() as non-null or paired with size zero. An empty QByteArrayView with a null data pointer and int size 0 should be harmless to the encoder, but it is worth a look. The file-failure rewording that readSqlite's caller did with isFileFailure and databaseError now has to happen inside readCells, or the messages will change. I need to confirm that it is there. DataError thrown by the reader is still caught as before. m_progress is a reference to the caller's callback, which outlives the Reading on the stack.

Nearby text moves with the change. The header comment for readCubeSource should describe a translated record source rather than "SQLite's form", and a connection comment elsewhere should speak of the database file rather than the SQLite file. The includes drop database.h, rowstream.h, sqlitehandle.h and sqlite3.h in favour of cellreader.h. Whether this file still needs rowstream.h for the Cell type probably depends on what cellreader.h pulls in.

Tests should cover several things. Mixed null, integer, real and text columns must encode to the same codes and dictionaries as before on a SQLite file, and on a server if one is available in tests. Cancelling from progress at the row-count boundary must return cancelled with no ok. A statement that does not prepare must report the error and code. An unreadable or missing file must keep its data-layer description. A zero-row result must still report its column names and zero rows.